The dispatcher overhead benchmark still registers Google Benchmark functions and passes benchmark names and `argc`/`argv` to `corvane::bench::run_figures`. The figure harness is moving to taking the measured work itself, so this file needs to follow. It should keep reporting the same two figures, `dispatch-wallet-state` and `dispatch-sign-message`. Each compares a command sent through `dispatch_command` with a direct call to its body, under the same 1.05 limit. The point is that each figure is tied directly to the code it times, rather than to a name that has to match a registration somewhere else.

Right now the file defines four Google Benchmark functions: dispatch and body for `wallet_state`, and dispatch and body for `signer_sign_message`. Each is registered with `BENCHMARK`, and each calls `set_up_store()` before its loop. Because four functions call it, `set_up_store` wraps its work in a function-local static lambda. That way the memory backend is installed and the two accounts are created and the second unlocked only once. `main` then hands `run_figures` the figure names, the registered benchmark names as strings, and a 1.05 ratio.

The harness is changing shape, and the signing benchmarks elsewhere are being rewritten the same way. Their subjects and floors become plain functions such as `signing_floor` and `checksum_address_floor`, with no `benchmark::State` loops. So this file should give `run_figures` callables instead of names. Each figure becomes a name, a subject callable, a floor callable and the ratio. The subject is a lambda around `dispatch_once` with the same command name and arguments as before. The floor is a small function holding the old loop body. That function keeps the `benchmark::DoNotOptimize` calls and the `std::abort` on a failed `signer_sign_message`. I could keep thin `BENCHMARK` wrappers and still pass their names, but that keeps the string coupling the new interface is meant to remove. `main` no longer takes arguments because the harness no longer wants them.

With registration gone, the store setup can run once at the top of `main`, before `run_figures`. That means the static-once guard is no longer needed, and `set_up_store` becomes a plain sequence. It still aborts if creating, importing or unlocking fails. I have to be sure nothing else calls it. A second call would install a fresh backend and try to create `first` again, which would probably fail and abort. The lambdas capture nothing. They use `kMessage`, a namespace-scope constant, so no lifetime issue arises from passing them into the harness.

I drop the direct `#include <benchmark/benchmark.h>`. The file still uses `benchmark::DoNotOptimize`, though. I need to check that the bench harness header still brings that in, or that it offers an equivalent. Otherwise the include has to stay. The harness's new `run_figures` signature also needs a look. The ratio stays a plain `1.05` in the figure entries, and the floor is passed as a function name while the subject is a lambda, so both have to convert to the same callable type.

For testing, the thing to pin down is that the run still yields the two figures under their old names. Each should compare dispatch against body with the 1.05 limit. Setup should happen exactly once, before the first timed call. A failing dispatch or signing call should still abort instead of being timed as success.